Two things in the parameter editor need to change. A control's tooltip today holds only the out-of-format note, or nothing. Every control's tooltip should also name its field, so users can tell what a control is, and the note should still appear when the module holds a value the format cannot show. The tests must keep checking that note even though the tooltip now has more lines.

Tab through the event rows also misses some of each row's controls. It should reach every one: Contact-ID code, T1..T4, S1..S4, the central station, SMS text and voice message.

The editor tests check the out-of-format warning by comparing a control's whole tooltip with the note text. Examples are "A modul a formátumon kívüli értéket tárol: 0xC8" on the voice spin box of event 1, and "…0xFF 0xFF" on the erased test time. Controls without such a value are expected to have an empty tooltip. That only works while the note is the tooltip's only content. Once the tooltip also carries a line naming the field, every one of those equalities breaks, including the checks that a control has no note.

Loosening each assertion to a "contains" check would be a poor fix. The empty cases would stop meaning anything, because a field name is never empty. So I want one helper in the shared test header, `outOfFormatNote`. It splits the tooltip on newlines and returns the line that starts with the note's fixed prefix, or an empty string when there is none. With it, each assertion keeps its exact expected text. An empty result still means "no mark", and that matters for the scroll test: copies of the event row are reused for events 33 onward, and none of them may keep event 1's note. Splitting on lines rather than searching for a substring also keeps the full hex tail intact, which matters for notes like "0x15 0xFE 0x00" on a user code. The same replacement is needed in the zone, user code and keypad tests in the other test file.

The helper only depends on the note being a line of its own that begins with that prefix. It does not care where the field name sits or how many other lines the tooltip has. If the note text is ever reworded, the prefix in the helper has to change with it. The erased test time on the telephone page should still show 99:99 and carry its note. Leaving it must still raise no message, and after a fresh image that also encodes only the installer code, the field should have no note.

For tab order, the event test currently assumes three focusable fields per row. It tabs kEventCount * 3 - 1 times from field (0, 0) and expects to end on the last row's last field. Every control of the row should be in the chain, which makes twelve fields in the order Contact-ID code, T1..T4, S1..S4, central station, SMS text, voice message. I set `fields` to 12 and spell out that list in a comment, so the count can be checked against the row.

The test should pin down that the focus really lands at (kEventCount − 1, 11) after that many Tab presses. That proves no control is skipped and none is visited twice across the reused rows. It should also check that the last row's voice spin box exists. How the panel array builds its focus chain still needs a look, so that the checkboxes and the central station control take part in it in that order.